On the counterparty card, the "Специални отстъпки" button looks usable in edit mode even when the sales module has not hooked it up, and clicking it then does nothing. The button should open the sales' special-discount window for the card's counterparty when sales provides one. Otherwise it should stay disabled, so the card never offers a dead button.

Today TForm_Klienti carries a static std::function, openSpecialDiscounts, taking Session, refText and parent. Button_Sp_OtstapkiClick calls it only in Edit state and only if it is set. setState enables every side button in Edit regardless, so without an installed opener the button is enabled but inert. The single static slot also has no owner, so nothing clears it when the module that set it goes away. I'd rather use the generic FollowUps from common/ui. It is keyed by a button enum, and each entry is tied to an owning QObject, so the card can ask has() when setting its state and can run() with a CardCounterparty holding id, refText and the card as parent. Sales registers the entry with page_ as owner and also registers the N_TO command. This header includes follow_ups.h, declares the enum, the struct and the accessor, and drops the static member.

Tests: the existing check that Button_Sp_Otstapki is enabled after openEdit no longer holds and must go. A new test should pin down the following. The button is disabled in edit mode while nothing is registered. It is disabled in new mode even with a registration. In edit mode a click passes id 5, "5:Пеликан" and the card as parent. Once the owner is destroyed the button is disabled again.